The progress chart puts a date label under every single day, turned on end at -90 degrees. Once a child has played for a few weeks the labels pile into an unreadable comb of sideways text, and a parent cannot easily pick out even the most recent day. The day axis should instead show level, readable date labels at a sensible spacing for the space the chart actually has. The latest day should always be labelled, because that is the one people ask about. The time series' legend name should also be shortened to just "time (s)".

Today showProgress builds a QBarCategoryAxis with one "d MMM" label per DayProgress and rotates every label by -90. Category axes label every category, so the axis has no way to thin its labels. The only escape the current code suggests is a different rotation angle, and that leaves one label per day, which still crowds at any real history length. So I will switch to a QCategoryAxis with AxisLabelsPositionOnValue. That axis labels only the values I append, and each label sits on the bar centre at integer x. The range has to run from -0.5 to count - 0.5 so the bars and their labels line up. I clamp the upper end to at least 0.5 so that an empty history does not produce a zero-width range. I also hide the grid lines, since category boundaries would draw stray verticals.

The choice of days to label should be a free function, labelledDays(count, width), so it can be tested without a chart. I assume a fixed label width of about 64 pixels, enough for "30 Nov" plus a gap. The number that fit is width / LabelWidth, but never less than 2. The step is the ceiling of count / fit, and I label every step-th day from 0. The last day is always labelled. If the last regular label falls too close to it, meaning the gap is less than a step, I drop that label so the two do not collide. I never drop it when it is the only one, so the first day survives. A count of zero or less returns an empty list, which keeps shown.back() safe. A count of one gives just {0}.

Callers now have to pass the width, so showProgress takes a width parameter. Every caller needs updating to hand in the chart view's width, probably re-rendering on resize. That is likely part of why the screen code is being restructured alongside this. The report/PDF path that draws a chart also needs a width it can supply. The loop now indexes days directly with std::ssize, and the QStringList of labels goes away. The legend name becomes "time (s)", because the per-cell timing elsewhere is no longer a plain median over all answers.

A test should pin down labelledDays. For count 0 the result is empty, and for count 1 it is {0}. A small count in a wide width labels every day. A long count in a narrow width always includes 0 and count-1, is strictly increasing, and keeps the gap between neighbours at no less than the step. The case where the last regular label lands just before count-1 and gets dropped is also worth a test.